Tests that exercise requests going unanswered are slow, because every exchange waits out its request's full time limit before it reports a timeout. Tests need a way to cap how long any single HTTP exchange may last, process-wide, so that timeout paths finish quickly. Requests with a shorter own limit must keep it. The timeout failure message should report the limit that actually applied, not the request's nominal one. Outside tests, nothing should change: each request keeps its own limit.

Today the request object in the HTTP client starts its single timer with request.timeoutMs the first time it sends. The timer is only started if it is not already active, so one limit covers the whole exchange, redirects included. When it fires, the failure text is "no answer within %1 ms" with that same request.timeoutMs. There is no way to override this from outside, so a test that wants the timeout branch has to wait for whatever limit the calling code set.

I will add a process-wide atomic, kept beside the existing networkOn, loopbackOnlyOn and outstanding flags, and a static HttpClient::setTimeLimitForTesting(int ms) declared in the header with a comment saying that 0 means each request's own limit. A small private helper, timeLimit(), returns std::min(testLimit, request.timeoutMs) when the test value is positive, and request.timeoutMs otherwise. That requires <algorithm>. I take the minimum rather than replacing the value outright, so a test cap never lengthens a request that already had a shorter limit. Both the timer start and the timeout message use the helper, so the message states the limit that was actually enforced as long as the cap does not change while the timer runs. An atomic fits the existing style and avoids any ordering questions if a test sets the cap from another thread. The value is read when the timer starts and again for the timeout message, so a change only alters the duration of exchanges that start their timer afterwards.

Tests should pin down three things. With a cap below a request's timeoutMs, the request fails as TimedOut in about the cap's time, and the message shows the cap. With a cap above timeoutMs, the request's own limit still applies. Setting the cap back to 0 restores the normal behaviour.